The parameterised tests for the key mask and for the alpha-layer/show-mask modes carry gtest's default names: the suite name plus a running index like /0 through /6. The output also prints each parameter struct as raw bytes. When one case fails, nobody can tell which blur and threshold, or which mode, broke without counting through the values list. I want each instance named after its parameters, such as a blur of 0.3 at threshold 50, or alpha layer on with show mask off. Failure messages should show the values readably. Then failures can be read at a glance and single cases picked out by filter.

Today KeyMaskTable is instantiated over seven KeyCase values: blur of 0, 0.3 or 2, and threshold of 50, 85 or 100. ModeTable is instantiated over the four combinations of alphaLayer and showMask. Neither instantiation passes a name generator, so gtest numbers the instances. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure output and in the parameter description. Both problems come from leaving everything at gtest's defaults, and gtest offers a hook for each.

For printing I'll add a PrintTo overload next to each struct. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. KeyCase prints "blur …, threshold …" and ModeCase prints "alpha layer …, show mask …". For names I'll pass a generator as the last argument of INSTANTIATE_TEST_SUITE_P. Test names must contain only alphanumerics and underscores, which rules out simply streaming the float.

For KeyCase I'll format blur with std::to_string, which gives a fixed six decimals. Then I trim the trailing zeros, drop a dangling point, and turn any remaining point into an underscore. That gives Blur0, Blur2 and Blur0_3. A float of 0.3 prints as 0.300000 at six decimals, so the trimming yields 0_3 as intended. Threshold is a whole number in every case, so I cast it to int and append it. I'm writing this as a named function with a comment giving an example name, because it is more than a one-liner. ModeCase only needs an On/Off word for each flag, so a lambda is enough.

The edge case to watch is uniqueness. Gtest rejects duplicate names at startup, and the seven key cases must each map to a distinct name. They do, because no two cases share the same blur and integer threshold. If someone later adds a fractional threshold, the int cast would collide, and gtest would report that loudly, which is acceptable. I need to add the algorithm, ostream and string includes. The tests' bodies and their checks stay untouched. Running the binary with --gtest_list_tests should show names like BlurAndThreshold/KeyMaskTable.MatchesModelAwayFromTheCut/Blur0_3Threshold50.